WriteFileReplacing does not compile with clang releases older than 16. The error-reporting lambda in the dangling-link branch captures a structured binding by reference, and those compilers reject that. The file should build there too, with the error messages unchanged.

Before the ENOENT branch, WriteFileReplacing unpacks *destination into target, followed, named_link and facts with a structured binding. It then passes ReplaceByRename a lambda declared with a [&] default capture, and that lambda uses named_link to build FailWriting(named_link, ErrnoReason(error)). Capturing a structured binding in a lambda only became valid in C++20, and clang before 16 refuses it. So the build fails there even though GCC accepts the code.

The smallest fix keeps the binding and gives the lambda an init-capture, what = named_link, taken by reference so no path is copied. The lambda body then uses what. Replacing the structured binding with member access would also work, but it touches more lines. I'm adding a comment saying why the capture is named, so nobody turns it back into [&]. The other lambdas in this function that read bound names probably need the same check. Behaviour should not change. The existing tests for a dangling-link write failure should still report the link's name, and the build on an older clang is the real check.